Rendering a block across threads waits on every pool thread, so a pool thread the system has not scheduled yet holds up the whole block. Instead, whichever threads are running should finish all the block's jobs, each job exactly once, so that mixing keeps its latency on loaded machines.

Today synth_workers_run fixes job k to pool thread k and runs job 0 on the caller. worker_loop runs its job only if its index is below jobs, then publishes to done. The caller waits for done to reach its old value plus started, so it counts every pool thread, even the ones with no job. If the OS is slow to wake one thread, the caller stalls even when the other threads are idle. I want jobs to be claimed, not assigned. A per-job taken flag is cleared each round, and each thread exchanges it to claim a job. Each thread tries its own index first, so channels tend to stay on the same thread and in its cache. It then sweeps the rest. The caller waits for finished to reach the old count plus jobs, not plus started.

The flags start at 1 so that no stale round can claim anything, and jobs becomes atomic. The header has to say that a job must not depend on which thread runs it. Only pool threads take FpModeGuard, so the job must give the same bits under either mode. Separately, the planner in the other file should weigh channels by a real cost estimate. A test should check that each job runs exactly once per round, and that results match the single-thread output when a pool thread is starved.